Incoming files in the store are written with one system write per appended segment, so a long transfer made of many small segments costs a write for every piece. Appends should be gathered and written in larger chunks. This must not change what ends up on disk: a file under a name, whether provisionally published, withdrawn and republished, committed, or left published when its writer goes away, must hold every byte appended before it.

Today `IncomingFile::Append` loops on `::write` straight to the descriptor and bumps `m_size`, so each segment is a syscall. I plan to collect appended bytes in a pending buffer and write them out once it reaches 64 KiB, through a `Flush()` that `Append` also uses. The risk is data that is still only in memory when a name appears or the file is closed. So `Publish` flushes before it links the name. `Commit` flushes before its `fsync`, since an fsync of unwritten data would prove nothing. The destructor flushes when the state is `kPublished`, because that file keeps its name and so must keep its data. `m_size` counts appended bytes, not written ones. The move constructor must carry the buffer along. A temp file that is still only being written is unlinked on destruction anyway, so it needs no flush.

The test I want goes in the store tests. It appends, publishes, and checks the bytes are on disk. Then it withdraws and checks the older file is back. Then it appends more, republishes, and appends again after the provisional name. After the writer is dropped, the name must hold all five bytes in order. A second case appends more than the 64 KiB threshold, so `Append` itself flushes, then adds a small tail that only `Commit` writes. That pins the final file size to the total appended.